Very long video titles still produce file names that the file system rejects. The final name may fit in 255 bytes, but the partial file its bytes arrive under does not, and neither does the numbered " (1)" twin or a cover copied beside the video with ".jpg". Every name the program creates, including those derived names, should fit within 255 bytes and be cut between characters.

Separately, a symbolic link at a download's final or partial name, including one that points nowhere, must never be written through, replaced or deleted. The download should take the next free name instead, even when told to overwrite.

Today `FitName` cuts a name so that name plus the download's own extension fits `kMaxNameBytes`. Nothing reserves room for the ".part" suffix that `PartialFileName` appends while the file downloads. `MakeUniqueName` then tacks " (n)" onto whatever it was given without cutting again, so a title already at the limit grows past it. `Exists` calls `std::filesystem::exists` on the path, which follows links. A dangling link therefore reads as "nothing here", and a link to a real file reads as that file, so `ResolveExistingFile` can go on to ask about overwriting it.

The root issue is that the byte budget is checked against the wrong length. The fix is a limit, `kMaxFinalNameBytes`, which is the 255-byte maximum minus `kPartialSuffix`. All naming should measure against that limit. I also want one helper, `FitTitle(title, suffix, extension)`, that cuts the title so title, suffix and extension together fit. It probably cuts at a character boundary through `FirstBytes`, and the header should promise that. `MakeUniqueName` passes each candidate through it, both the plain one and every numbered one. That way " (12)" shortens the title rather than overflowing, and a duplicate long title still gets a valid numbered name. `FitName` additionally budgets for whichever is longer of the extension and ".jpg", so the cover name is never the one that breaks. I prefer one cutting helper over patching each call site with its own arithmetic. The separate-streams path with " [video]" and " [audio]" and the cover copy need the same treatment, so they should call it too.

For links, `Exists` should look at `symlink_status`, so anything at the name counts, dangling links included. I'm adding `IsForeignEntry` for names held by something other than a regular file: a link, a folder or a pipe. In `ResolveExistingFile`, such a name skips the overwrite question entirely and moves to a fresh name from `MakeUniqueName`. Even "overwrite all" then cannot delete or write through it. `FreeDestination` must use `symlink_status` the same way, so a dangling link at the partial name is noticed. Because the `taken` check in `MakeUniqueName` tests both the final and partial names through `Exists`, it will skip past links as well. The exists check in `CopyCoverBesideVideo` still needs a look for the same concern.

Several edge cases matter. A title that crosses the limit in the middle of a multibyte character must be cut before that character. When suffix plus extension leave no room, `FitTitle` falls back to 1 byte. Emoji, CJK and accented titles behave differently from ASCII, and a Content-Disposition filename of hundreds of encoded characters takes the same path as titles. `kPartialSuffix` lives in the partial-file header so that `PartialFileName` and the limit cannot drift apart.

Tests should run long titles of each script with `--cover`, including a repeated title so that numbering kicks in. Every produced name plus ".part" must stay within 255 bytes and be valid UTF-8, and each video must have its cover. A second test places a dangling link at one partial name and a link to a user's file at another final name. It checks that the downloads land elsewhere and that both links and the linked file are untouched.